The JSON run report leaves out forms that the project lists but that are not on disk. It also has no name for a run the user interrupts before the commit begins. Scripts that read the report cannot tell that a form was skipped or that a run was stopped. The report should record both, with missing forms shaped exactly like the other file entries.

Today the report's "files" array holds only the entries from result.files, and OutcomeName covers converted, nothing-to-convert, failed, unsaved, cancelled and busy. A new RunOutcome::kInterrupted is being introduced, so OutcomeName needs a case returning "interrupted". Otherwise the switch falls through to the trailing return of "failed", and an interrupted run would be reported as a failure. The caller is to fill ReportInfo with the disk project's missing forms, and the report has to list them. I considered a separate top-level key for these. Instead I write each one into "files" with kind "form", result "missing", zero lines_changed and an empty guids_replaced. That way readers that loop over files need no special case.

Missing forms come before the converted files, so they read as an up-front notice. A test should pin the exact rendering of a missing entry and show that it precedes the first real file entry. The interrupted outcome name probably deserves its own check too.